Only the fault-injection suite can ask the sandbox service which receipts it issued. The ordinary stamp command tests now need the same count too, for example to check that a too-deep output folder fails before any receipt is paid for. Make that query available to all the CLI tests, not just the fault suite.

Today the faults header declares an IssuedReceipt struct and issuedReceipts(serviceUrl). The implementation sends a GET to the sandbox's /sandbox/receipts endpoint through net::exchange. It parses the JSON array into receipt id, digest and a delivered flag. The stamp command tests want to compare the issued count before and after a run. They would have to include the fault-support header to get it, which ties ordinary CLI cases to the fault tools.

I'll move the struct and the query into a cli/sandbox_ledger.h helper in the testing_cli namespace, next to the sandbox server it queries. Then I'll delete the declaration and definition from faults, along with the now-unused net/http.h include, and rewrite the header comment to point to the new home. Every faults::issuedReceipts call in the stamp fault tests becomes testing_cli::issuedReceipts. The behaviour should stay identical: an empty list on a failed request, a non-200 status or a non-array body. The stamp tests then use the helper to check that the service issues no receipt when the output folder is too deep.